The calculation sources are formatted inconsistently. Some short initialiser lists sit on one line and others are broken up. Long expressions wrap at a narrower width than the rest of the code uses. The layout should be made uniform across the sources so reviews and future edits stay readable, and the behaviour must not change.

In this file, kResults packs all four result entries (J, X, σc, σf) onto one line. The formula for J is wrapped after its second term, with the continuation aligned under the expression. In other sources, enum Field lists, compute's input declarations and one-line helpers like sign are laid out by a different convention. The wrapping suggests a column limit narrower than the one the rest of the project now follows. I want one consistent layout rather than hand-tuned lines. I will put each entry of a short list on its own line, and break a long initialiser right after the equals sign so the whole right-hand side fits on one continuation line.

This is formatting only. The arithmetic in compute must stay token-for-token the same, including the order of operations, the std::pow calls and the division by 3. That keeps X, J, sigmaC and sigmaF unchanged. No test should see a difference, so the existing results are what to check: the same inputs must still give bit-identical outputs. The other calculation files get the same treatment so the convention holds everywhere.